The scheduler throughput benchmark no longer describes how jobs fetch. Jobs now run on the scheduler's thread pool and borrow clients from the session's pool instead of each making its own. The header should say this, and should measure the 0.8 target against the connection-reusing bare libcurl baseline, the best libcurl can do.

The header comment says each of the ten concurrent jobs has its own client, as item-information jobs run. It states a target of at least 0.8 of bare libcurl without saying which baseline. It also frames "vs_bare_curl_fresh" as the fair comparison, because a fresh handle per page was the same work a job did. Once jobs borrow a client from the session's pool and run on the scheduler's own thread pool, that framing is out of date. A job now keeps connections alive much like the reuse threads do. So the meaningful bar is "vs_bare_curl_reuse", and the 0.8 target belongs there.

I am keeping both counters, because the fresh baseline still shows the gain over the old per-job handles. I am relabelling the fresh baseline as the historical comparison. Only the comment changes in this file. The benchmark body and any report naming these counters probably still need a check so the target matches the reuse ratio.